The trapezoid-load integration calls in the beam code are laid out inconsistently. Some lambda bodies are split across lines, and some lines run past the column limit that the formatter enforces. The goal is code that matches the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In FreeEndSums, the Slope branch passes IntegrateLoad a lambda that returns (l - xi) squared over 2. It is written as a multi-line lambda body, but it fits on a single continuation line once the arguments are wrapped after shape.E, and that is how the formatter wants it. The cubic branch below stays in block form because its body is longer. Other files have the same kind of problem: a `spreadSum +=` in ComputeStartSlope, the `over` helper in AddTrapezoidMoments, and the RA line in ComputeSimpleReactions either overflow the limit or wrap differently from what the formatter produces. I am re-running the formatter over these files rather than editing by hand, so the layout is exactly what the tool expects.

This is whitespace only. The kernels, captures, and integration bounds (shape.S to shape.E) stay identical. No new tests are needed. The existing slope, moment, and reaction tests should still pass unchanged, and a formatter check in CI is what holds this in place.